When the desktop theme changes while the colour picker window is open, the field frames, the grid highlight and the colour swatches keep the old theme's colours until something else happens to repaint them. They should take the new system colours right away, so the window matches the desktop without a restart.

Form_Load wires the model's codes listener and builds the controls, but nothing listens to systemColors_. The frames and the selection highlight are drawn once into the surface, so they keep whatever system colours held at draw time. I'll connect DesktopSystemColors::changed, through a lambda, to a new private member function declared in the header. In the slot I branch on picker_.PresetKind. For kind 0 the field marker can overlap the field frame, and DrawPicker appears to be an on/off toggle. So I call it once to take the marker off, redraw the selection and main frames, then call it again to put it back. Otherwise I redraw the safe-colour highlight with DrawSafePicker on SelectedCell, passing false; what that flag means still needs a check.

The Swatch children paint themselves, so calling update() on each is enough. ShowDrawing then pushes the surface to the screen. I'm leaving the code fields to refresh on their own next pass. A test should change the theme in both preset modes and check three things. The marker is still visible exactly once. The frames take the new colour. The swatches repaint.